When a file fails the configuration's check, the message "XML-File can not handled by these configuration!" gives no reason. Often the cause is a root element in a different namespace, or in no namespace, than RidoRudu's. Users should be told that, so they can fix the file instead of guessing.

The DOMWrapper class can report where a document came from through LoadedStamp, but it cannot say what its root element is. Callers that want to explain a failed check path therefore cannot tell whether the root sits outside RidoRudu's namespace. I am adding a RootElement accessor. It reads xmlDocGetRootElement, builds the qualified name by putting the namespace prefix in front when there is one, and returns that name paired with the namespace href, or an empty string when there is no namespace. It returns nothing when there is no document or no root. I return plain strings rather than exposing xmlNodePtr, so callers never touch libxml2 directly.

A NamespaceNote helper in the shared handlers builds the note from this. The table rows and frmMain::LoadSourceFile then append the note to their messages. The existing table test needs to expect the full text: a root R in http://example.org/other is reported as not in RidoRudu's namespace. A document with a default namespace has no prefix, so only the local name is shown.